Every game on a built cartridge starts in the cartridge's one global video mode. Some snapshots look far better in another mode: a platform game in Platform Genre, say, or a small-screen game in Scale X & Y. Today there is no way to choose that per game. The game's configuration dialog should let a user pick the video mode the game starts in, or leave it to the cartridge. The choice should be kept in the game's settings and reach the cartridge image when it is built. The command-line `tmb config` should offer the same choice, as `--video-mode`.

Today ConfigDialog lets a game have its own key boxes, a quick-config preset and a cheat file, each kept in the game's settings section under gameKey_. A video mode is not among them, so the image writer has nothing per game to put into the RomEntry. I want a combo box on the dialog's panel, in the empty corner of the picture at the top left. It has a first entry, "(the cartridge's)", followed by the mode names. Those names and the mapping from a name to the entry's byte should live in core/image_layout.h as kVideoModeNames, kVideoModeKey and videoModeByte. That way the dialog, the CLI and the image writer all agree on one spelling, which is the menu's.

Because of the extra first entry, the combo index lines up with videoModeByte. Index 0 means "no mode stored", and index i means kVideoModeNames[i-1]. This holds only if videoModeByte gives 0 for an empty or unknown name and mode+1 for a known one. When the dialog opens, I can set the current selection straight from videoModeByte of the stored string, so an unknown value in the file falls back to showing the cartridge's mode. On CBN_SELCHANGE, index 0, or -1 when nothing is selected, deletes the key rather than writing an empty string. Any other index writes the name. I write straight through settings_ the way the other controls do, instead of waiting for OK, because probably no cancel path has to undo it.

Other code has to change with this. A control id kVideoMode and an HWND member are needed. The image writer has to pass videoModeByte of the game's setting to appendRomEntry. The config command needs a --video-mode MODE|default option that checks the name without regard to case, stores the canonical spelling, deletes the key for "default", and prints the mode in its summary.

Tests should check several things. A mode given in lower case is stored in the menu's spelling. Building the cartridge then puts mode+1 into byte 21 of the RomEntry, and "default" brings that byte back to 0. An unknown name is refused with exit code 2 and a message that names it. The UI test should check that the combo starts on "(the cartridge's)" and that the chosen mode is saved.